The VC-1 quarter-pel interpolation functions disagree on how they read the rounding control. The bicubic function uses the value exactly as given, while the bilinear ones use only its lowest bit. A caller who passes a value other than 0 or 1 therefore gets inconsistent rounding between filters. All three filters should treat the rounding control the same way, by its lowest bit, and the public header should document this.

At present the header comment for the VC-1 interpolation record says that the bicubic filter uses the rounding control as given (0 or 1), while the bilinear filters use only its lowest bit. The bicubic entry, kvniInterpolateQPBicubic_VC1_8u_C1R, passes p.roundControl straight to the kernel. That kernel adds r into expressions such as (sum + 2^(n-1) - 1 + r) >> n. A value like 2 or -1 would skew the rounding offset and could change the clamped result. The fractions dx and dy are already masked with & 3, so masking r follows the same pattern. I could instead reject out-of-range values with an error status, but the bilinear paths already mask quietly, so matching them is the smallest change with no surprises.

I'll mask with & 1 at the bicubic entry. I'll update the header comment and the roundControl field note to say the lowest bit is used, and reword the kernel comment to call r the rounding-control bit. A test should check that bicubic output for roundControl 2 matches 0 and output for 3 matches 1, across all sizes and all four dx/dy kinds.